The simulated chip is less faithful than it should be. An on-demand monitor conversion shows its result in 0xAA/0xAB the moment the start bit is written, when the result should arrive only after a short conversion time. The FET control register also behaves wrongly in several places. The charge and load monitor enables are off at reset. Pack shut-down does not switch the FETs off. The clear-error and open-wire-start bits stay set after writing. Status 2 ignores the monitor enables. Host code tested against the simulator should see real timing and register behaviour.

Today `writeRegister` calls `convertMonitor()` as soon as a write to `kMonitor` carries `kMonitorStart`. So 0xAA/0xAB already hold the new code before any time passes. `advanceTo` repeats conversions while the start bit is set, once `kMonitorConversionMs` (now 2) has elapsed since `lastMonitorMs_`.

I want the write to only arm a conversion. A new member, `conversionDoneMs_`, holds the time at which the result is due, and -1 when no conversion is pending. When `advanceTo` reaches that time, it converts and clears the pending state, and the periodic repeat is skipped while one is pending. I set `kMonitorConversionMs` to 1 so that one value serves as both the latency and the repeat interval. The existing monitor test then has to advance time after each start. It should also check that reading right after a start gives 0 the first time and the previous result after that.

In the same pass I plan to:
- enable `kFetCmonEn` and `kFetLmonEn` at reset;
- make the clear-error and open-wire bits read back clear;
- have `kFetPsd` drop the drivers in `applyFetProtection`;
- set load-present and charger-present in status 2 only while the matching monitor is on.

A new test should pin these down.